Nothing in the conversion tests checks what happens to a spline surface when its face covers only part of it. We need a test that pins down both behaviours. By default the surface is cut down to the face. With the UseSurfaceLimits option on, the surface keeps its full range. In both cases the face's area and model checks must stay unchanged. Without this, a regression in either mode would go unnoticed.

The Conversion fixture already covers a loopless face on a closed surface and the rational-surface option. It does not cover plain surface trimming. I want a sheet built with testkit::make_iso_rect_sheet on testkit::test_spline(), with a single rectangle face from u 0.2 to 0.6 and v 0.3 to 0.8, which is a strict sub-box of the surface. Converting through convTag(sheet)->bspline(false, false) should return the same tag. After that the face's param_range tells me which mode ran. When the surface is trimmed, the u and v spans should match the face's 0.4 by 0.5. Under UseSurfaceLimits they should stay at about 1.0, which I take to be the test spline's full range. A tolerance of 0.02 leaves room for the conversion adding a small margin around the face.

I'll run both modes in one loop, with SCOPED_TRACE to label each pass and a fresh qelx_test::OptionScope per iteration so the option cannot leak into the other pass. I'm not using the fixture's m_options here, because that would keep the option set for the rest of the test. In both modes the test should check that there is still exactly one face, that the area matches the pre-conversion value to a relative 1e-6, and that model_problems reports nothing. Those checks pin down that only the underlying surface changes while the face itself stays the same. Each pass deletes its sheet at the end.